The production's running state is spread across more than a dozen separate globals: the settings copy, the render context, the clocks, the section table, the key table, the fade flags and a file-local audio flag. The shell also keeps its own loose size and flag variables, and these have to be copied field by field into the settings record before start-up. Resetting between tests means clearing every global one at a time, and a missed field leaks from one test into the next. I want the production's state and the chosen settings each kept together, so a full reset is a single step. Behaviour must not change.

Today the header declares demoConfig, rcontext, demoTime, frameStep, lastClock, musicTime, musicSync, frameState, sections, loaderSection, ending, keys, finishing and finishTime as separate externs. The implementation file defines each one with its own initial value, and it also holds a static audioOpen that no other code can reach. rendercontext is only forward-declared here because it is used only through an extern. The driver test's SetUp resets lastClock, demoTime, musicSync, demoConfig, finishing, ending and frameState by hand. It never touches musicTime, frameStep, keys, finishTime or audioOpen, so any of those can carry over from one test to the next. That gap is what prompts this work.

I will collect all of these into one struct, demoState, with default member initialisers that match the current definitions: musicSync starts true, ending starts at playing, and the arrays are zeroed. A value-initialised record is then a production that has not started, and the test can write demo = demoState() and then set lastClock. I'm also moving audioOpen in, because it is part of the same lifecycle and the shutdown needs it. Holding rendercontext by value means the header has to include gfx/rendercontext.h instead of forward-declaring the class. One more thing needs a look: demoState() is assigned over the existing rcontext, so rendercontext must be copy-assignable, and assigning over a context that owns GPU handles must not cause trouble. In the test no context is ever created, so it should be fine there. I considered keeping the globals and adding a reset function instead, but a function like that goes stale as soon as someone adds a field. With default initialisers, the struct definition is the only reset.

On the settings side, the shell currently keeps screenWidth, screenHeight, auxWidth, auxHeight, antialiased, fullscreen and fpsClamp as loose variables, and chosenSettings copies all of them but fullscreen into a demoSettings. I'll rename width and height to screenWidth and screenHeight, and add fullscreen with a note that only the shell reads it. The shell can then fill a demoSettings called chosen directly, and chosenSettings goes away. Two things need care when I do this. chosenSettings set musicEnabled from a shell variable and set followMusic from !opts.offline(), so the shell must still set both fields somewhere before startDemo, or offline runs will lose their exact silent clock. startDemo and createTargets must read screenWidth and screenHeight.

Every use has to move to demo.<field>. That covers the start-up and frame code, the window procedure's key table, the capture hook that reads frameState.partNumber, and every test assertion. The dialog path in the shell probably fills the same record, and I still need to check it.

The tests should pin down the reset. After demo = demoState(), every field should be at its default, and in particular musicSync should be true and ending should be playing. The existing timing tests should still pass: correction closes 15% of the gap per frame, correction stops within the track's last 5 s, and a negative step measures as zero. The hand-over tests should also pass, including the one that switches music off through demo.settings.musicEnabled.